velkor-cli is not trustworthy in scripts yet. When its results cannot be written, for example because the disk is full or standard output is closed, it should not finish as if it had succeeded. A batch that cannot be read should fail with its own exit status. Values such as nan, inf or numbers beyond the double range should be refused, and so should a dimension or option given twice. Every message should start with "velkor-cli: ", and refused batch lines should name their line. Batch output should always be valid UTF-8. A batch read from a pipe should answer each line as it arrives, in flat memory. Each of these needs a test.

Today the test helper velkorCli runs the program with every stream piped, so nothing can exercise a write that fails or an input that is missing. The refusal test compares standard error exactly with the bare message plus a newline, so it fixes the current unprefixed messages in place. Once every message begins with "velkor-cli: ", that comparison has to add the prefix. Without new tests, I also have no way to check the streaming and memory promises I want the batch mode to keep.

To reach the stream faults, I give velkorCli a Streams argument. OutputToFullDisk points standard output at /dev/full, which returns a real "No space left on device" on write. OutputClosed and InputClosed close STDOUT_FILENO or STDIN_FILENO in the child through setChildProcessModifier, which gives "Bad file descriptor". I prefer this to mocking the writer inside the program. The point is to check what a user's shell actually sees: the exit status (74 for output, 66 for input, 64 for usage, 2 for refusals) and a first stderr line that starts with the program's name. Because this needs unistd.h and /dev/full, the test only runs on Linux, and that is acceptable here.

The faults table should cover several write paths, because each one can fail separately: a single section, --json, --help, a batch file, and a piped batch, where the first line's answer has to be reported as "line 1". It should also check a batch that names a folder, a missing file, and a closed stdin. On the value side I want nan, and inf in a dimension the shape ignores, since that one could easily slip through unchecked. I also want 1e400, -1e-400, an exponent too large for any reading, and a --precision of 1e400. Duplicates go in too, both a dimension given twice and --unit given twice in its two spellings. FILE in the arguments is swapped for a three-line temporary batch, which keeps the rows short.

For UTF-8 I feed invalid bytes, a truncated sequence, and overlong and surrogate forms. I decode the output strictly with QStringDecoder and check that each bad sequence comes back as U+FFFD. I run this in both CSV and JSON, and every JSON line must parse. Two byte-order-mark cases matter. A mark in front of the first line is dropped, but one at the start of a later line is kept, so that line reports an unknown section whose name starts with U+FEFF.

Streaming needs a pipe that stays open. BatchPipe writes a line, then waits until it has read the expected number of answers or ten seconds have passed. The CSV header has to arrive before the first answer. A comment line yields nothing, and the next answer carries line 3. For memory, I send 5000 lines, then nine more rounds of 5000, and read VmHWM from /proc after the first round and after the last. Growth has to stay under 4096 kB. The long --precision 1e30 is there to make each output row wide. Calling forget keeps the test itself from piling up strings.

A line over 65536 bytes must be refused as "line longer than 65536 bytes", and the line after it must still be answered with its correct line number, 2. On the program side this probably needs a bounded line reader, a checked output writer, and a UTF-8 sanitizer. The help text's exit-status line also has to list the new codes.